Video clip recording currently reserves memory for every frame the ring can hold as soon as the first frame is recorded. A long clip setting therefore costs its full size up front. Memory use should grow only with the frames actually captured.

Right now record_video_frame calls make_slots(n) with the full ring_capacity() once the capacity and frame checks pass, before it clamps the index or copies the frame. Whatever make_slots does, it is asked for all n slots on the first recorded frame. If it allocates a bitmap for every slot, a large ring pays for all of them before any are filled, and a failed allocation drops the frame even when the slot actually in use could have been made. The index clamp for a shrunken ring, which keeps video_clip_index at most n - 1, already comes before the copy. So I can move the slot request below that clamp and ask for video_clip_index + 1 slots, which is exactly up to the one about to be written.

This relies on make_slots accepting a growing count and keeping slots it made before. That still needs a look, including how it handles a count below what already exists after the ring shrinks. A test should record a few frames into a large ring and check that only that many slots exist. It should also check that frames still copy into the right slot after a clamp.